Today `kestrel-cli sim` and `testbench` only drive the RTL through the transactor. Nothing checks that the bus traffic between the transactor (the master) and the RTL (the slave) follows its protocol. A slave that breaks AXI4-Lite, APB or Wishbone rules, or that never answers a request, can pass a run unnoticed.

I want a run to be able to check the bus protocol on every active clock edge. It should use the project's own protocol.json by default, or the protocol chosen with `--protocol`. It should find the bus ports among the RTL's ports, or use a given prefix. Any violation, including a request left unanswered for too long, should fail the run. The run should also print which check is in force.

The testbench plan today describes the ports, the transactor, the resets and, optionally, the TLM-2.0 socket module. Nothing in it describes anything that watches the bus. The generated sim main includes kestrel_pins.h, rtl_pins.h and reset.h, binds the transactor and any change watches, and starts Run. A protocol check needs three more things: a description of the monitor in the plan, a way to ask for it in the request, and a notice text that sim and testbench can print.

The request side is simple. I add an optional protocol-check request holding three things. The first is the protocol word (empty means the project's protocol.json). The second is an optional prefix. The third is a hang limit in active clock edges, defaulting to 256. The planned monitor then records the protocol word, its display title, and the enumerator of kestrel_tb::Bus the monitor header expects. It also records the resolved prefix, the hang limit, the list of role-to-port pins with their widths, and the slave's reset port with its polarity. The generator can then emit one Watch call per pin and one WatchReset call from that list alone. It never needs to know AXI4-Lite from Wishbone.

The real design question is where the protocols live. Matching ports to roles needs the protocol definitions, which sit in a layer above this testbench code (bus/). I don't want this layer to depend on that one. So the request carries a std::function finder. It takes the protocol request and the RtlModule, fills the monitor plan, and returns its problems: ports missing, ambiguous, or too wide. The CLI faces set it through ArmProtocolCheck in bus/BusMonitor.h together with the protocol. A plain virtual interface would also work, but a std::function is lighter, and the header only needs <functional>. If the finder is unset, planning should refuse with a clear message rather than crash.

There are edge cases. A run without Verilog has no RTL ports to search, so the check must be refused with a pointer to --rtl or the project's files. A hang limit below 1 is refused, naming the value. An empty prefix is legitimate, and the notice should show it as "(none)". When the slave has no reset, the reset field stays empty and no WatchReset is emitted. Ports the transactor declares are watched through their own signal, and undeclared ones through pins.<name>.

Several other places have to change as well. PlanRequest must call the monitor planning only when a protocol is asked for, and append its problems so they become a refusal before anything is built. ReadRuntimeHeaders must also copy kestrel_monitor.h when the run is monitored. The new MonitorHeaderText function writes it with a "written by" line, like the other copied headers. The sim main includes the header conditionally, declares a kestrel_tb::BusMonitor member, and constructs it with the bus enum, the hang cycles and the clock edge event. ProtocolCheckNotice goes beside ResetsNotice. The CLI gains --protocol and --prefix, and probably a hang-cycles option, and its exit-code comment must mention protocol violations.

Tests should pin down several things. A monitored plan produces the include, the member, the constructor argument and one Watch line per pin. An unmonitored plan produces none of these, so existing testbenches are unchanged. The notice text should match exactly: "protocol check: AXI4-Lite, prefix S_AXI_, a request unanswered after 256 clock cycles is a hang", and it should be empty without a monitor. The refusals to pin down are a missing RTL, an unset finder, and a hang limit of 0. Finder problems must also propagate into result.problems.